The secondary-window accessors still carry cryptic or inconsistently styled names. The manual window is reached as `Form2()` of type `TForm2` from "user_manual.h", and the bus monitor as `Monitor()`. Meanwhile their siblings are `settingsWindow()`, `forceIdWindow()` and `lineRateWindow()`. These two should read like the others, so callers, tests and the screenshot tool are self-explanatory.

`Windows` implements `SecondaryWindows` and builds each secondary window lazily through `build()` into a `unique_ptr` member. Three of them already follow a descriptive lower-camel style. The manual window is still `TForm2` behind `Form2()` and `m_form2`, and the monitor is `Monitor()` behind `m_monitor`. That makes every call site, such as `HelpMenuClick`, `MonitorClick`, the test harness and the `ApplyLanguage` call, read inconsistently. I am renaming the manual class to `ManualWindow` with its own header, the accessors to `manualWindow()` and `busMonitor()`, and the members to `m_manualWindow` and `m_busMonitor`. The overrides in `SecondaryWindows` have to be renamed with them.

This is a pure rename, so behaviour stays the same. Member order is kept, so destruction before `mainWindow` is unchanged. I am not renaming the `LanguageWindows` fields `form2` and `monitor`, or the "Form2" label in the window-name test. That label probably matches an object name used elsewhere, so it stays for now. Every include of "user_manual.h" must switch to the new header, and the tests, layout checks and screenshot tool need updating. A successful build plus the existing window and language tests passing is the real check, since nothing new needs pinning down.